Today a consumer can only be capped per window on total tokens and total requests, such as a month's worth. Nothing stops a burst. Operators want per-minute request and token limits and a cap on concurrent in-flight requests. They want to set these on an individual consumer's quota and also on a whole project, where the cap covers all of its consumers together. These limits must be stored, survive restarts, and be readable by the admission path, so that one noisy consumer or project cannot flood providers.

The store's Quota carries a consumer ID, a window string, and optional MaxTokens and MaxRequests, and the Store interface only offers SetQuota, GetQuota and ListQuotas for it. There is no notion of limits attached to a project at all. So the admission side has nothing to enforce per-minute or concurrency rules from, even if an in-memory limiter exists.

I'll define one small value type holding three optional limits: requests per minute, tokens per minute, and max in flight. It gets an any() helper so callers can skip work when nothing is set. I embed it in Quota as Rate rather than adding three loose fields, because the same shape is needed for projects. A separate ProjectLimits pairs a project ID with that type. Project limits get their own set, get and delete methods plus a bulk ListProjectLimits, instead of being folded into Quota. They are keyed by project, and they apply to the sum over its consumers. GetProjectLimits returns an optional, so "no limits" is distinct from an error. Set and get report NotFound for a missing project, so a typo doesn't silently create orphan rows.

The SQL store has to grow the three quota columns, and I'll share one column list across insert, select and list. It also needs a project-limits table, and the catalogue snapshot should load the list so rate scopes can be resolved per consumer. Tests should pin a quota round-trip with and without rate fields, project limits set/replace/get/delete, and NotFound for unknown projects.